When a map is composed, written, exported or printed successfully, the status bar says nothing. The user gets no lasting sign that the action finished or where the file went, and at most sees a message box. Each success should leave a short status line. For a written, exported or printed map, that line should name the file or the printer, so the user can confirm the result.

Right now ReMakeLineClick, WriteMapClick, gis::ExportMapCommand and PrintMap run their use case, pass any message to usecase::Show, and then stop. None of them touches the status bar. I'll have each one call ui.ShowStatus with a formatted message, the first three only when the result is ok, so a failure there never leaves a misleading status behind. Compose reports its area, outline and record counts. Write reports the path and the area count. Export reports the output path. Print reports the output file name, or the printer name when the output file name is empty. The texts belong in the message catalogue next to the other Msg entries and should go through msg::Format, not be hard-coded.

The tests should pin the visible text. In the export test in this file, the fake UI's status should contain the exported path. The auto-trace test checks the compose summary prefix and the exact write message with the path and 20 areas. While I'm in these files I'll also sort the include lists and rewrap the long lines.